The report has no presentation for three checks: the catalyst comparison of front and rear oxygen sensors, idle air mass, and knock retard. Their figures have no Russian labels or rounding, and they get no chart with their limit lines. I want each one to read like the existing checks, with labelled figures and a chart titled in Russian.

Charts also need to handle a series that only covers part of the drive, such as air mass at idle only. At present its line is drawn straight across the stretches it does not cover, and that misleads anyone reading the chart.

Everything the report prints about a finding passes through this file. `kFigures` maps each figure key to a Russian label and a number of decimals. `presentations()` gives every check id its title, unit, the series its chart plots and the marks drawn over them. `chart()` turns the drive rows into polylines. Another part of the project now produces a `catalyst` finding with keys like `front_swing_mv`, `rear_swing_mv`, `rear_mean_mv` and `swing_ratio`. Air-mass and knock findings probably emit keys like `air_kg_h`, `deepest_deg`, `longest_s` and `retarded_share_percent`. None of these keys has an entry here, and none of those ids has a presentation.

The figures need labels and sensible rounding. Millivolts get no decimals, the swing ratio gets two, and kg/h, degrees and seconds get one.

For the charts, I'll follow the pattern of the lambda entry. Catalyst plots `usvk` and `rear` in two colours with no marks. Knock plots `wkr` with no band and one line at the `knock-fault` limit. Air mass shades the band between `idle-air-low` and `idle-air-high` and puts fault lines one `idle-air-fault` margin outside each end. Air mass only makes sense at idle, so the series returns NaN when `r.idle` is false rather than plotting cruise flow on an idle scale.

That choice exposes a flaw in `chart()`. Today a non-finite value just hits `continue`, so the next finite point joins the previous one and the line bridges the gap. The `afterGap` branch already does the right thing for a reconnection: it flushes the column, flushes the line and resets `column` to -1. I'll apply that same break to a non-finite value and then skip the row. This is better than pulling NaNs out of the series, because the series lambdas stay simple and the breaking logic lives in one place. I'll also compute the column index only after that check, since it is not needed for a skipped row.

There are a few edge cases to watch. A run of NaN rows triggers a flush on each row, so I still need to confirm that `flushColumn` and `flushLine` do nothing when there is nothing pending. Series that are always finite, like the rpm lines, should draw exactly as before, and so should the `afterGap` behaviour. The limits named here (`idle-air-*`, `knock-fault`) and the `Row` fields `ml`, `wkr` and `rear` must exist elsewhere. The presentation ids must match the finding ids exactly.

A test should render a drive where idle drops out mid-way and check that the air-mass chart has two separate polylines, not one bridging line. It should also check that a catalyst finding prints its Russian labels with the right decimals. A third check is that the knock chart has its single fault line and no band.